The source is formatted inconsistently. Many lines run well past the width the rest of the code wraps at. Short loops and one-line function bodies are sometimes crammed onto a single line and sometimes not. Includes are not kept in order. This makes reviews and side-by-side diffs harder to read, and it invites noisy whitespace changes in unrelated work. The whole tree, including the database repair/compaction code, the restore code, the statutory exports and their tests, should follow one consistent layout. Nothing the program does or says to users may change.

In the repair and compaction code, the user-facing messages are long Portuguese strings built with `+` and adjacent literals. Most of them sit on lines far wider than the rest of the file. The same goes for `openFile`, the `sqlite_master` query in `salvage`, the progress calculation in `onProgress` and the `state.expected` computation in `rewrite`. Short `for` loops are written on one line, for example the `marks` builder and the `sqlite3_bind_value` loop. `TakeRepairNote` and `CompactDatabaseFile` are one-line functions. The other files have the same habits. The restore code has one-line helpers such as `zipError` and `seconds`, and the statutory exports file has an include listed out of alphabetical order.

The cause is simply that nothing enforces a layout, so each edit was wrapped by hand. I could fix the worst lines by hand, but they would drift again. So I run the project's formatter over the whole tree in one sweep and keep that sweep free of any behavioural edit, so it can be reviewed as purely mechanical. The rules I want are these. Long expressions break at operators with a continuation indent. Loop bodies go on their own line. Function bodies are never collapsed onto the signature line. An `if` with an `else` is split. Includes are sorted within each block. A short `if` without an `else`, such as `if (ec) return 0;` or the `continue` in the lost-records loop, can stay on one line.

The risky spots are the string literals. Where a long literal is split, the two halves must still join into exactly the same text. The `sqlite_master` query is split between "NOT " and "LIKE", and the space has to stay at the end of the first piece so the SQL is unchanged. The messages mixing `+` with adjacent literals (the "\r\n\r\n" + `ec.message()` cases in the rename failures) get broken across lines. Their concatenation order stays the same, so the text users see is identical. The ternary inside the lost-records message is only re-indented and its grouping parentheses stay, so precedence is not touched.

Reordering includes is the other thing to watch. In the statutory exports file, the MoneyText header moves up beside the other base headers. In the test file, CodePage moves ahead of Processing. If any header silently relied on something an earlier include pulled in, the sorted order could break the build. A clean compile of every target is the real check. If it fails, the header needs its own include and the order should not be forced back.

The test sources get reformatted too. The long argument lists passed to `Ok` in the export tests are laid out in aligned columns. I need to confirm that every argument is still present and in the same order, because a dropped token there would change the fixture rather than the layout.

No new behaviour means no new tests. The existing suite has to pass unchanged, including the tests that compare exported files and error text, because any slip in a split literal would show up there. Going forward, it would be worth running the formatter in check mode during review, so the layout stays pinned and later changes do not reintroduce long lines or collapsed bodies.